Several test fixtures repeat the same boilerplate: a temporary directory, a SetUp that builds the standard ".exe" test tree, and an `at()` path helper. The install CLI tests carry their own larger set of file helpers. I want one shared fixture, so each test file stops keeping its own copy.

Right now `JastelTest` owns a `kit_test::temp_dir dir`, an `at()` that joins a name onto it, and a SetUp that calls `make_exe_tree(dir.path())` inside ASSERT_NO_FATAL_FAILURE. `NameRulesTest` is a copy of it. `InstallCli` has its own `at`, `write`, `read`, `mkdir`, `lstat`, `listing` and similar helpers. I'll put the directory and those name-based helpers in a shared work-directory fixture. A thin subclass of it builds the exe tree in SetUp, and `JastelTest` becomes an empty class deriving from that subclass. That is cleaner than keeping a per-file fixture that only forwards calls. I still need to check whether the base fixture has a SetUp of its own that the override would skip.

One catch: once the fixture has member functions named `read` and `mkdir` that take a name, an unqualified call inside a TEST_F body finds the member first and hides the POSIX function. So `read(fd, buffer, sizeof buffer)` must become `::read`, and raw `mkdir` calls elsewhere need the same treatment or should use the helper. The existing tests are the check here. The one that opens "prog" should still read 3 bytes, "exe".